The mixing kernels give the render cycle scaled store and add, copy and largest-magnitude loops, each with identical bits on every instruction set. Wire routes, where a device input times a gain goes into a device output, are still mixed one kernel call per route. The caller tracks for each channel whether this slice has already written or read it, and which peak it had. We want one call per instruction set that mixes a whole run of routes and keeps those per-channel records. It should give the same bits as the plain loops and stop cleanly at a channel whose buffer is too short.

Today each kernel path (portable, sse2, avx2) exposes scaled store and add that take peaks in the same pass, plus copy and largestMagnitude. The test file checks that every runnable path reproduces the plain loop's bits for those functions. Anything that walks a list of routes does so outside the kernels. For each route it decides store versus add, loads the gain, calls a kernel and records peaks. That is a dispatch through a function pointer per route, plus bookkeeping the kernel could do in the same pass.

I'm adding a mixRoutes entry to Kernels along with small types: Mark (a slice number and a peak), Route (from, to, a pointer to an atomic gain) and RouteMix (buffers, marks, slice, frames). A mark carrying an older slice number reads as untouched, so nothing has to clear marks at the start of a slice. The first writer to an output in a slice stores and later writers add. That matches what store and add already do, so each path can reuse its existing inner loops. Gains load relaxed, once per run of routes sharing one gain pointer. The walk stops before the first route whose input or output buffer holds fewer than frames samples, and returns that index, or count if all were mixed. Returning the index rather than skipping lets the caller decide what to do with the rest.

The test needs to pin down this contract against a plain reference, not just against another path. I build four inputs and four outputs from signal(). Then I compute the expected result route by route: store if the output's mark isn't the current slice, else add, with the product rounded before the add. After each route, set the output mark to the current slice with plainPeak of the whole output, and the input mark to the current slice with plainPeak of the input. Untouched marks start at the previous slice with a peak of 0.75. "Stored" outputs start at the current slice with 0.5, so the first route onto them adds.

Cases worth covering: a single route; several routes onto one output with a shared gain, to exercise the once-per-run gain load; one input fanning out to every output; writing onto an output already written this slice; alternating gains, so the gain reload matters; and no routes. For the stops, a short input (four bytes fewer than the slice) should stop at route 1. A short output channel should stop at the route targeting it, index 2. An output with a null data pointer should stop at 0. That last one assumes the implementation treats missing data as too short, which the test fixes as wanted behaviour. Routes past the stop must leave buffers and marks unchanged, so I compare every channel's bits and both marks' slice and peak.

Frame counts vary (128, 131, 33, 64, 17, 7) so the vector paths hit their tails. Gains include 0.0 and a negative value, so a zero product and sign handling both appear. Peaks are compared bitwise, like the existing test does.

Beyond this file, each path's implementation and the dispatch table need the new pointer. The header now pulls in the audio types for AudioBuffer and needs atomic. The test needs array and atomic.